When an unattended deletion (--delete --yes) is interrupted by kill, Ctrl+C or a closed terminal, the program dies at once. Nothing says how much was already deleted or moved to the trash, and the exit status says only that it was killed. The same happens if the signal arrives while the program is still waiting for a reader to take the printed list. A termination signal should instead stop the deletion after the entries it is working on. The program should still print its usual summary, marked as cancelled. It should then exit with 128 plus the signal's number, so scripts can tell what happened.

Right now listOrDelete only sets SIGPIPE to be ignored when it is deleting. SIGTERM, SIGINT and SIGHUP keep their default action, so any of them ends the process wherever it is. That can be halfway through deleteAll, with no summary on stderr and no report of an undo record error. It can also be inside waitForReader, which polls until a pipe reader has drained standard output. The deletion engine already knows how to stop cleanly: Cancel sets m_stop, and the run checks it between entries. The summary then reports a cancelled run. What is missing is a way for a signal to reach that path.

A signal handler can only do async-signal-safe work, so it must not call into the session. I will have it store into lock-free atomics and nothing else. One atomic bool records that a stop was requested. One atomic int records which signal came first, and compare_exchange keeps a later signal from overwriting the first. A small RAII class installs the handlers with sigaction and saves the previous ones. It restores them on destruction, so the handlers live only for the deleting part of listOrDelete. I hold it in a std::optional and emplace it only when deleting, which leaves a dry run with default signal behaviour. DeleteOptions needs a new pointer, stopRequested, to a const atomic bool. DeleteRun::step polls it after the step hook and sets m_stop. deleteEntries also checks it before the run begins, so a signal that arrived earlier deletes nothing. Passing a pointer keeps the engine free of signal knowledge, and the GUI can leave it null. Calling session.cancel() from the handler would be simpler to write but is not safe inside a handler.

The signal can come while waitForReader is still polling. Since the installed handler does not terminate the process, poll just returns and the loop goes on. So the loop has to look at the requested flag itself and return 0. The deletion that follows then stops before it begins and reports zero deleted. Returning 0 is fine there because the summary and exit status carry the real outcome.

After the summary and the undo warning are printed, a recorded signal takes priority over the ordinary 0/1 status: the function returns 128 plus the signal number. I need to include atomic, and iterator for std::size over the signal table. The static inline atomics need C++17, which the static inline members already assume. If a second signal arrives while the handlers are installed, it only sets the flag again. That is acceptable, although a user who presses Ctrl+C twice cannot force an immediate exit.

For tests, the session-level Cancel test should also run with stopRequested set from the step hook. It should expect one deletion, a cancelled summary, and nine entries still listed. An end-to-end test should start the program writing to a FIFO, read one byte from it, then send TERM, INT and HUP in turn. Each run should exit with 128 plus that signal's number, print the "0 deleted, 0 failed, 0 bytes freed; cancelled" summary, and leave every file and folder in place.